The agent's dialogs show their alerts, warnings and yes/no questions through a project-specific message-box helper in the kv::wxwin namespace, pulled in from its own header. This covers the settings, options and shutdown dialogs and the login flow. The agent UI is otherwise plain wxWidgets, so this one helper is an extra dependency for something the toolkit already does. I want every one of these prompts to use the standard wxWidgets message box, and that header should no longer be needed by these files. Wording, captions, icons, button sets and the Yes/No outcomes must stay exactly as they are.

Each call site today goes through kv::wxwin::MessageBox with the message, the caption, the style flags and sometimes a parent. In ConfirmCancel the parent is `this`; in ShutdownDialog::Tell it is an explicit nullptr. The results are used in two places: TakeOwnershipAsked compares the return value against wxYES, and ConfirmCancel stores it in `answer`. The argument order already matches wxMessageBox (message, caption, style, parent), and the callers already expect wx return codes. So the helper adds nothing the calls depend on, and a direct swap keeps the same meaning.

I could keep a thin local wrapper, or re-point the helper's header at wxMessageBox. But that would keep an indirection that the calls don't need, and the aim is to stop including wxwin/message_box.h in these files. I'll call wxMessageBox directly everywhere and leave every string, ExpandTranslated/_() wrapper, flag set and parent argument untouched. The nullptr in Tell and the `this` in ConfirmCancel stay as they are. The multi-line NTFS warning in BuildDiskList keeps its exact concatenation; only the call and its indentation change.

The options dialog and the login code already include wx/msgdlg.h, which declares wxMessageBox. For the settings and shutdown dialogs I need to check that this declaration is reachable. If it only comes in by chance through another wx header, I'll add the include explicitly. I should also check whether the helper did anything beyond forwarding, such as choosing a default parent or centring the box. If it did, a few prompts may now sit differently on screen. That is cosmetic, but I want to know about it. After the switch, I'll search the whole project for any remaining kv::wxwin::MessageBox or wxwin/message_box.h, and look at whether the build still needs to link or include that helper library.

These prompts are modal, so automated tests are awkward. The main check is that the touched files build without the old header and that nothing still refers to the helper. If there is a way to stub message boxes, a test should pin down two things. TakeOwnershipAsked must return true only when the answer is wxYES. ConfirmCancel must still handle a Yes or a No the same way it does now.